The multipart reader for uploads has three faults. A quoted parameter ends at the first '"', so a client that escapes a quote or backslash in a file name with a backslash gets a cut or garbled name. The CRLF the reader puts before the body counts against the sender's framing allowance, so a body at exactly the limit is refused. A part's header block that arrives a byte at a time is searched again from its start on every read, so the cost grows with the square of its length. It is also refused or accepted depending on where a read happens to end. Uploads should be decoded and limited the same way however the body is cut.

Today `parameters` finds a quoted value's end with a plain search for the next '"'. That is right for browsers, which send a quote in a name as "%22" and a backslash as is. Other clients send RFC quoted pairs, \" and \\, and for those the value stops at the escaped quote and the rest is thrown away or misparsed. I'll walk the value character by character. Only \" and \\ are undone, and a backslash before anything else stays as a literal backslash. That way a browser's "x\y.txt" still arrives whole, and a trailing lone backslash before the closing quote escapes that quote instead of ending the value. If no unescaped quote is found, the value is still treated as unterminated and nothing after it is trusted.

`framing` compares the running total with `kMaxFramingBytes` directly. The reader itself adds a CRLF before the body, and those two bytes are counted as if the sender had spent them. I'll allow `kMaxFramingBytes + 2` rather than trying to skip counting that CRLF at the one place it is consumed, because that would tangle the state machine. The header comment promises that a body with at most n bytes of content is at most n + kMaxFramingBytes long, and the early check of a declared length relies on that, so the allowance has to match it exactly.

In the header state, each call to `run` searches the whole buffer from `at` for "\r\n\r\n". When bytes arrive one at a time, that is quadratic. The limit check uses `buffer.size() - at`, so a block of exactly `kMaxPartHeaderBytes` whose terminator has partly arrived can be refused on one read split and accepted on another. I'll keep in the reader how far the block has already been searched. That is everything that has arrived except its last three bytes, since those could be the start of the empty line. The next search resumes there, clamped to the buffer size, and the same "arrived minus three" figure is what the limit is checked against. The counter goes back to zero once the block's end is found. It needs a new member next to `framing_`, and the header's comment should say the limit holds however the block is cut.

Tests should cover several cases. Filenames with \" and \\ must come out unescaped, and "x\y.txt" must be kept as is. A body whose framing is exactly the limit must be accepted, and one byte more refused. A header block of exactly `kMaxPartHeaderBytes` must be accepted at every cut point and one byte at a time, while one byte longer is refused at every cut. The existing tests that cut the body everywhere should keep passing.